When a record table is closed while a batch is open, for example because the list it holds is renamed or deleted during the batch, the writes the batch already made to that table can be lost even though the batch still commits successfully. Such a batch should fail and set an error message instead of reporting writes as kept. A table closed before the batch wrote to it should leave the batch unaffected.

Today `SqliteRecordTable::close` commits the table's file only when `batchDepth_` is 0. Inside a batch it skips the commit, clears `current_` if it points at that file, and erases the entry, so any uncommitted writes go with the connection. The batch never learns this, and `commit()` still returns true. Committing at close time would break the batch's all-or-nothing promise. So when the closing file is `dirty()` I set `batchFailed_`. A clean file can be dropped without harm, because nothing of the batch lived in it.

The test covers both cases. In the first, text is written, the table is closed mid-batch, `batch.commit()` must return false, and `lastErrorMessage()` must not be empty. Reopening "t" must then show zero records. In the second, "t" is closed before any write and the batch writes to another table "u". That commit must succeed and keep "kept". I should probably check that the path that handles `batchFailed_` also sets the error message.